The soak test plays thirty generations of the real game under the arena's autopilot and checks the game's rules after every frame. It never exercises remember mode, though. In that mode the population carries over from one game to the next, the history grows with every bred generation, and the population file is saved. Nothing plays several games in a row this way against the human-like player. I want a soak test that does, so that a regression in how remember mode carries the generation count, history and save across game overs is caught, also under the sanitizer build.

Today the file has one soak test. It drives an Arena for a fixed number of generations, runs the Invariants checker after each frame, inspects the gene pool at the end, and deletes its temporary output directory. The header comment says leaks are left to LeakSanitizer, since the sanitizer build runs the same binary. Remember mode is a different path. On start the main window recalls the population from its save. Breeding continues the same population across games, and the memory keeps the population together with the game, the generation and the history. None of this is soaked.

I'll add a second test next to the first one with the same shape: a per-process temp directory named with getpid, an Arena built from ArenaOptions, a frame loop, and removal of the directory at the end. The options are a fixed seed of 7, ten generations, the usual frame step, Skill::Human as the player, Remember set, and MaxFrames at 200000. The human-like player loses, and losing is what produces game overs. The loop runs until the arena has as many records as the requested generations, or until an invariant breaks. An ASSERT_LT on FramesPlayed against MaxFrames keeps a stuck run from looping forever.

At every frame I check the relations remember mode must keep. GameState().Generation equals one plus the size of main.History(). The history has as many entries as the arena's records. While the game-over layer is visible, the invaders list is empty: the wave has been bred and the game waits for Y. After the loop I require that no invariant broke. I also require at least three ended games in GameLengths, because fewer would not really test carrying the population across game overs. Each history entry's Game and Hits must match the record's Game and HitsOnPlayer.

Last, I read population.json from the output directory with io::ReadPopulationCheckpointFile and decode its host data with DecodeRememberedGame. Its Generation must equal the live one and its History must equal main.History(). That pins down the claim that the save keeps up with every generation. This check needs the remember.h and neat_io.h includes. I do it inside the scope, while the Arena still exists, so it checks the save made during play and not a write at teardown. It is probably worth confirming that the arena points the save file at OutDir under that name. The top-of-file comment should also mention the new remember-mode games.